Dialogs have no way to offer a hyperlink that opens another page, and no menu bar with pull-down menus. Applications want both, and the items need to carry which menu they belong to. That way clients reading dialog state can draw links and menus and file entries under the right menu.

Today ItemKind stops at Grid, and the switches in this file cover each kind. acceptsValue returns false for the display-only kinds Label, Group and Progress. itemKindName maps each kind to a lowercase name and falls back to "label". dialogSnapshot copies every DialogItem field a client needs into ItemState by aggregate initialisation. I am adding two kinds, Link and Menu, plus an int menu field on DialogItem and ItemState. That field holds the id of the Menu an item is an entry of, or 0 for none. Both switches must name the new kinds explicitly so the compiler's exhaustiveness warning stays useful. In acceptsValue they join the false group, since neither takes user input. A Link's value is its address, and I set it from the application, not from the user.

In itemKindName they get "link" and "menu" rather than dropping through to "label". The snapshot initialiser has to pass item.menu in the position that matches the new trailing ItemState member. Otherwise the menu association never reaches clients. Tests should check the two names, check that setting a value on a Link or Menu is rejected through acceptsValue, and check that a snapshot carries an entry's menu id through unchanged. The renderer and any serialiser of ItemState probably need a look too, so they handle the new kinds and field.